At a game's high tick rate, every redraw is presented to the screen immediately, one window-surface update per rectangle or per batch. Each of those updates waits for the X server. Presenting should be batched per window and paced to the display's refresh rate, so that presenting stops costing more than the rest of the window's work.

Today, a main-thread Present blits the rectangle and calls SDL_UpdateWindowSurfaceRects for that single rectangle straight away. FlushPresents gathers rectangles per window, but it sends them within that one call. Every send waits for the X server, so a redraw that touches several rectangles pays that wait several times. I want each window to remember the rectangles written into its surface but not yet sent. Both paths will append to that list, and one step, SendSurfaces, will push each window's list in a single call and then clear it. GetMessage runs it before polling, so everything drawn since the last wait goes out together. It has to hold the state mutex, because the windows list is shared.

Pacing to the display also needs each window's refresh rate. I will read it from the window's display mode when the window is created, and use 0 when the display reports none. The headless backend needs a settable rate so tests can pin the pacing. Tests should check that a negative rate presents every redraw at once, that 0 falls back to 60, and that rectangles in a destroyed window's list never reach SDL.